When a script runs from a file or a pipe and SIGTERM or SIGINT arrives during a `wait`, the wait does not end right away, so quitting is late. Scripts should behave like the prompt here: the wait in progress ends when the signal arrives, the following lines never run, and the run ends as it would after `quit`. Tests also need a way to trigger that quit and then clear it between cases.

Today the signal thread does everything inline. It uses `gRequested.exchange(true)` to detect a second signal, prints the "received; quitting" line, writes a byte to the wake pipe and stops the main run loop. None of that can be reached without a real signal, and nothing ever clears the flag or empties the pipe, so a test that quits once leaves later tests stopped with a stale wake byte. I am moving the quit itself into `QuitSignals::request()`. It flips the flag once, writes the pipe, stops the run loop, and returns false if a quit was already requested. The thread checks `requested()` first, so a second signal still exits with 128 plus the signal number. The "received" line is printed before `request()` so that it comes before anything the quit prints. `resetForTesting()` drains the read end and clears the flag. That only works if the read end is non-blocking, which probably holds but needs a check where the pipe is created.

On the driver side, `runScript` now reads from an fd through the same poll loop as the prompt, so the wake pipe can interrupt it. The tests move to pipes, call `resetForTesting()` in TearDown, and check that a request posted at time 2 ends a longer wait at that moment, both for a script and for the prompt.